The work-area API is named in PascalCase (AcquireWorkArea, GetWorkArea, ReleaseWorkArea, SelectedWorkArea, SelectWorkArea, RegisterAlias, UnregisterAlias), and the table's deleted-flag check is IsDeleted. The neighbouring interfaces use camelCase (fileName, readOnly, currentVisible), so callers mix two styles. These entry points should follow the camelCase convention so the dbase layer reads consistently. Their behaviour must stay exactly the same.

This header declares the free functions that manage work areas. Acquire takes the lowest free area of 1..33, or 34..35 with `internal`, and returns 0 when all are in use. Get requires an acquired area n with 1 <= n <= kAllWorkAreas. Release has no effect for 0. There are also functions for the selected area and for aliases. It also holds AreaIndexTable, whose currentVisible calls table_.IsDeleted(). DbfTable's deleted check is becoming isDeleted, MdxDbfTable is moving to that as well, and this override has to follow too or it stops compiling. I rename the declarations in place and don't keep PascalCase forwarding wrappers. Wrappers would leave two names for one thing and would keep the inconsistency alive.

The definitions must change in step. So must the lookup helpers they call: FindWorkArea, RegisterWorkArea and UnregisterWorkArea become camelCase. Every caller has to move over as well, such as TTzDbf's navigation and append-run code. I still need to look for any remaining callers across the project. Some members such as RecordCount, GetDbfRecord, CurrentRecord and Unlock keep their names in this pass. No logic changes, so the compiler is the main check. The existing tests should still pin the semantics. Acquire returns 0 when the range is full, Release ignores 0 and out-of-range numbers and clears the selection if that area was selected, and registering an alias that is already taken returns false.